The index can only be read by looking up one trigram at a time. Nothing can walk the whole index in order and read each trigram's posting list. We want an index refresh that re-reads only the files that changed and carries the rest over from the existing index. Its output must match, byte for byte, what a fresh build writes, and it must still notice a damaged posting list.

Today `IndexView::postings` binary-searches the gram table for the requested trigram and returns Ok with an empty list if the trigram is missing. Otherwise it slices the posting bytes at `postingsOffset + e.offset`, checks the hash, and decodes varint deltas. It rejects a zero step after the first entry and any id at or past fileCount, returning Damaged for either. A refresh that reuses the old index needs every entry in table order. Calling `postings` per gram would repeat the binary search for no reason, and the caller has no way to learn the grams anyway.

I'll move the decoding and validation into a `postingsAt(i, out)` that takes the table position. `postings` keeps its lookup and then delegates to it. A `gramAt(i)` in the header exposes the trigram at each position. `postingsAt` has to clear `out` itself, since it is now an entry point. The loop counter is renamed to `k` so it doesn't shadow the parameter `i`. Callers must keep `i` below gramCount. The test should refresh after random edits, renames, truncations, deletions and new files, and also from an index with a damaged list, then compare the result with a fresh rebuild.